Category labels on the bar chart do not fit their place. A long product name beside a horizontal chart runs wide, and under an upright chart it is cut by the axis wherever the text happens to end. Labels should break between words to fit the room they have: up to two lines of a fixed width beside a horizontal chart, and one line as wide as the category's slot under an upright one. A word or label that is still too long should end in "…", and labels should refit when the chart is resized. The tip should still show the whole name.

Today `axisLabels` takes a page's categories and prepares them for the `QBarCategoryAxis`. The only line break it adds is where a carriage return appears, which it turns into `<br>`, since the axis draws labels as rich text. It appends zero-width spaces to any repeated label so that each category text is unique, and it fills empty places with blanks of different lengths. Nothing looks at how wide a label is. A long name beside a horizontal chart takes as much room as it wants. Under an upright chart the axis clips the text with its own "..." at whatever character the space runs out, so the reader never sees whole words.

I will break each label into lines before it reaches the axis, using a word-wrapping helper, `wrapLabel`, kept in its own small header. The test can then exercise that helper directly. It breaks between words, collapses surrounding and repeated spaces, cuts an overlong word or a label that needs too many lines with "…", and takes a font metrics, a width and a line limit. `axisLabels` gains the font, width and maximum line count. It HTML-escapes every line before joining them with `<br>`, because a category name containing `<` or `&` would otherwise be read as markup. The uniqueness suffix and the blank fillers stay as they are.

The place depends on orientation. Beside a horizontal chart I give a fixed width of 160 and two lines. Under an upright chart a label gets one line. Its width is the plot width divided by the places plus one (the axis' tick count), less 30 for the axis padding and the text margins. Before the chart is laid out the plot area is not valid, so I use a huge width and let the first layout correct it. The axis still cuts anything taller or wider than it allows, as before.

Because the upright width follows the plot area, labels have to be rebuilt on `plotAreaChanged`. That means the view must keep the category axis and the page's place order after `rebuild`. I add `categoryAxis_` and `axisPlaces_`, and move the mapping from places to labels, including the blanks counted up from `count`, into `placedLabels()`. `rebuild` then just appends `placedLabels()`. `relabel()` runs first in the plot-area handler, before bands, ticks and marks are placed. It does nothing for a horizontal chart, whose width is fixed. It replaces the axis' categories only when the new list differs, because clearing and appending can change the layout and fire the signal again. An unconditional replace would risk a loop and needless redraws. `rebuild` must also null `categoryAxis_` after `clearChart`, so that a signal arriving mid-rebuild never touches a deleted axis.

The old carriage-return handling disappears from `axisLabels`. I still need to check how `wrapLabel` treats a carriage return, so that labels which relied on it still look sensible. I also move `kBandZ` up with the new constants. That is only tidying.

The test should pin `wrapLabel` on its own: whole-word breaks at a given width, whitespace collapsing, a too-long second line ending in "…", an overlong first word cut with "…" while the next word survives, and no line wider than the place. It should then lay out real views in both orientations and check that every drawn label line is whole words of its category or ends in "…".